The taxpayer editor is being split so that each tab's rules live apart from the window. A few rules are still needed there, but nothing outside the window can use or test them: reading a decimal amount box (capital) back into its stored digits, the refusal text for a state registration whose check digit fails, and the one-line correspondence address that must stay within 100 characters. The grey background for disabled boxes is also private to the form. These rules should be usable from any tab's code and checkable in tests without opening the editor.

This helper file currently only covers how the editor shows stored values: amounts and dates in display form, and combos and lists filled from lookup tables, such as CarregaAtividadesSecundarias. It has nothing that goes the other way. The identification tab's new code counts the integer digits of a typed amount before formatting it, and paints boxes with FundoDesabilitado, which until now is a constant local to the main form's file. So I add a DigitosInteiros helper and move the colour into the header as an inline constant, so that both files share one definition.

I write the other rules as free functions that take strings and return strings. That way a test can pin down each rule directly, without building a form. The alternative is to keep them as form members next to the handlers, but then every check needs a window and its widgets.

ValorDecimalArmazenado has to accept two shapes of text. One is the shown form, with points between thousands and exactly two decimals. The other is the bare number left in the box when a leave is refused: digits and at most one comma followed by up to two decimals. The points are removed only when the text matches the shown form. The digit limit is checked after that, on the integer part. Empty text gives an empty string rather than none. An empty integer part becomes "0", so ",5" gives "050". Decimals are padded on the right, so "7,5" and "7,50" both give "750" and "7," gives "700". Text such as "1.234" with no decimals matches neither shape and is rejected, as is anything with letters.

MensagemInscricaoIncorreta reads characters 6 to 8 with mid(5, 3). When their value is 100 or more, it appends the explanation of the old format with the municipality prefix. LinhaCorrespondencia shrinks the separators in steps as the four parts together get longer. Up to 93 it uses ". ", ", " and " / ", which is 7 characters of separators. At 94 it drops the space after the comma. At 95 and 96 it uses a bare comma and slash. At 97 the dot also loses its space. Beyond that the number follows the street with no comma at all. Without a number or a complement, the line just leaves that part out. From 99 upward the line still passes 100 characters, so I still need to check how callers cap it.

Tests should cover each threshold: totals of 93, 94, 96, 97 and 98, and the cases with no number or no complement. For amounts, they should cover the shown and typed forms, the digit limit at exactly the allowed count and one over it, an empty string, and malformed text. For the registration, they should cover a middle group of 099 against one of 100.